Several test files each have their own copy of the same setup: redirect TMPDIR to a fresh folder so the log file is private, restore the old value afterwards, delete the folder, and read the log back. The copies have drifted apart in naming and details. I want one shared helper used by all of these tests, so the behaviour matches everywhere and a fix only has to be made once.

This file has a local `PrivateLog` class. Its constructor saves the old TMPDIR, creates a temp folder and points TMPDIR at it. Its destructor restores or unsets TMPDIR and deletes the folder. It also offers `text()`, `count()` for lines ending in two spaces plus the message, and `has()`. Other fixtures, such as `PrivateTempFolder`, `PageLog` and `PageResources`, do the same job by hand in SetUp/TearDown with `old`/`oldTmp` strings. Of these, only `PrivateLog` is RAII-shaped, so it is the natural one to promote. I move it to a shared header as `vellora::test::PrivateLog` and add a `getFolder()` accessor, because the other fixtures bind `folder` to it. Here I delete the local class and include the header. The call sites use `count`, `has` and `text` unqualified, so the header's version probably has to be reachable by that name, through a using directive or by putting the class where lookup finds it. I still need to check that.

One edge case: the fixtures now keep the log as a member, so TMPDIR is set during member construction, before SetUp runs, and restored after TearDown. `PageResources` used to keep its log under `base`. It now gets a separate folder, and the helper cleans that up. Deleting `base` no longer covers it. Existing tests that read the log should pass without changes.